The drop-down list of a grid cell breaks on mouse use. Clicking a row closes it, because the press moves the focus out of the control and that focus loss counts as leaving. Turning the wheel over the list's frame does nothing. Turning it while the popup holds the mouse but the pointer is off the rows also does nothing. The list should stay open when the user presses inside it, and a click on a row should choose that row and give the focus back to the grid. A wheel turn anywhere the popup receives it should scroll the rows, not the grid underneath.

Today TZDBDropDownList watches focus loss in two places. One is its eventFilter, on FocusOut with any reason other than Qt::PopupFocusReason. The other is focusOutEvent. Both call CloseUpLater, which queues a lambda that closes without accepting whenever ListVisible() is still true. A press on a row of TZDBPopupList moves the focus into the popup. That loss has a reason other than PopupFocusReason, so the queued close fires and the list disappears before the release can choose anything.

I prefer not to read focus reasons more closely at the moment the focus leaves. The deferral is already there, so I want the queued lambda to look at where the focus ended up. I'll add FocusWithList(). It checks QApplication::focusWidget() against the control itself, the popup, and any child of the popup. CloseUpLater then closes only when the list is visible and the focus is in none of those. A click elsewhere still closes. A click into the list, or focus coming back to the control, leaves it open. The comments on CloseUpLater and the FocusOut case should say this.

The wheel has a similar gap. The popup is a scroll area, and it only scrolls for wheel events that arrive at its viewport. A wheel event aimed at the list widget itself gets lost. That happens over the frame, and also while the popup is grabbing the mouse with the pointer outside. I'll override event() in TZDBPopupList. On QEvent::Wheel it builds a copy centred on the viewport, keeping the deltas, buttons, modifiers, phase and inverted flag. It sends the copy to the viewport, carries the copy's accepted state back to the original, and returns true. This mirrors what RouteEvent already does when it forwards the control's wheel events to the list, and there I'll note that the list passes them on to its rows. One thing I can't ignore: if the viewport left a wheel event unhandled, its parent would get it again through normal propagation. I can't rule that out, so it probably needs a look, though the viewport should take it.

Scrolling the rows also depends on the scroll bar being right. I'll override UpdateScrollBar so the base version runs only when the popup is visible. A hidden grid would count its records at once, while a shown one counts them later, as a grid does. ShowList then calls UpdateScrollBar after show() and raise(), so the bar gets set once the list is actually on screen.

A test should open a long pick list with F4 and send a wheel event straight to the popup widget, not its viewport. The current row should move down and the grid's record should stay on 1. Wheeling back up should move the row back. A press on a row should keep the list open with the focus inside it. The release should store that row's value, close the list, and put the focus back in the grid. After that, F4 again, Down and Escape should still work as before.